A test build of a following release still reports the compiled-in product version everywhere: in its download and updater user agents, in the updater's current version, in --version and in the page's appVersion. The launcher should report one configurable version in all of these places, so that update flows can be tested against a "next" build.

Right now download_settings and updater_settings fill the user agent from the fixed DOWNLOAD_USER_AGENT constant, and updater_settings sets current_version from PRODUCT_VERSION. Both come from common/identity.h. A build with a different version therefore still checks for updates as the shipped release and names itself that way to servers. BuildConfig is already passed into both functions, so the fix is to give it a version field that defaults to PRODUCT_VERSION and read from that field.

Here I build the user agent as "Velmoran-Launcher/" plus config.version through a small helper in an anonymous namespace, so the download and updater settings can't drift apart. I still need to check that this matches what DOWNLOAD_USER_AGENT produced for the release build, or the release's user agent may change. Once this file no longer uses the identity header, I can drop that include. Related changes belong elsewhere: --version, appVersion (taken from state.updater.current_version), and the dispatch fixture, which now sets current_version explicitly. A test should check that a config with a custom version ends up in current_version and in both user agents.